The worker host has three problems, and each one hides what goes wrong.

First, when a handler's process() throws, the worker keeps the key's state and carries on, but it prints nothing. A broken handler goes unnoticed.

Second, once the channel closes, the worker prints the same error line every second for as long as it runs, which floods the output.

Third, when the state map for a collection request cannot be encoded, or is too large to send, the consumer gets no answer. Its checkpoint then waits forever.

The wanted outcome:
- Report each process() failure with its offset and key, but rate-limit these lines.
- Print a repeated identical error only occasionally.
- Always answer a collection request, either with the map or with a text that says why there is no map.

Today `_process_messages` catches a handler's failure, rethrows it only if it is a cancellation, and otherwise drops it. The comment there says the batch goes on "silently", and the test even checks that the output is empty. In `_run`, every failure except a cancellation goes to `print_error_line`, followed by a one-second sleep. On a closed channel the same text therefore comes out once a second for as long as the process lives. The collect branch writes the key states straight into a pickle and sends them, and nothing guards that path. If a state cannot be encoded (the new test expects the reason to contain "not valid UTF-8" for a non-UTF-8 text state), the exception reaches `_run`'s catch. It is printed, and the consumer never gets a reply to its request. An oversized map is a similar case: I should check `max_frame_bytes` before sending, not leave it to the channel.

For the process failures, one line per failure could flood stdout when a handler fails on every message. So I want a small helper owned by the host, `ProcessFailures`. It prints up to 10 lines per one-second window and counts the rest. When a new window starts, it reports the held count. A burst can end without another failure arriving, so the count also has to come out when the window closes. To do that I start a `Task` on the loop that sleeps until the window end and then reports. The task is tagged with a window number, so a flush that fires after a newer window has begun, and has already reported, does nothing. The task is created only when the previous one is missing or done, which keeps it at one at a time. The helper needs the loop, so it is constructed after `_loop` in the initializer list. The header declares it after `_loop`, so member order matches.

For the repeated error, I keep the last printed text and its time in `_run`. I print again only when the text differs or 60 seconds have passed. On a successful iteration I clear the last text, so the same error coming back after a recovery is still shown. The one-second retry sleep stays as it is. Only the printing gets rarer.

For collections, I move the reply into `_answer_collection`. It encodes into a string: with the handler's `write_key_states` when there is a handler, otherwise with `pickle::dump_into` on the states value, which replaces the old plain `send(states)`. Encoding errors are caught and their text becomes the refusal reason. The size check runs after encoding. When there is a refusal, I free the buffer and send a text starting with "Cannot collect key states: ". The consumer's checkpoint then fails instead of hanging. The header comment says the refusal names the key, and the test expects "key 'bad': ". That wording probably comes from the pickle writer's error text, which I still need to confirm.

The program's header comment describing stdout has to be updated for all three behaviours.

The tests should pin down several things. The existing handler-failure test should now expect one line each for offset 0 of 'k' and 'm' with "boom". The closed-channel test should expect exactly one error line over several seconds while the process stays alive. A collection with a non-UTF-8 text state should be answered with the refusal prefix, and after a fixing batch the next collection should return the full map. I would also add a test showing that non-UTF-8 string states travel back as bytes and are not refused.